When a scan writes its add-on output files, they should all reach the disk together at the end of the scan, not one by one while it runs. The scan should also report failure when those files, and not just the manifest, cannot be written. Otherwise a scan cut short or failing partway can leave a half-updated set of files next to a stale manifest.

Today gf_finishAddonOutputs(bool complete) runs after a scan. A complete scan removes what the last scan wrote and this one did not, while a scan cut short keeps those files. Then it writes the manifest, and it returns false only when the manifest cannot be written. The files the scan produces are probably written to disk as the scan goes, so a failure or interruption mid-scan leaves output that matches neither the old manifest nor a new one. I want the scan to hold its files until the finish step and commit them there in one go. Only after that does the stale-file removal run, and its return value covers both the file writes and the manifest. Doing the commit inside the existing finish call keeps the public surface unchanged and keeps the ordering in one place.

The header comment has to describe the new order and the wider meaning of false. The implementation needs to buffer writes, and gf_forgetAddonOutput, gf_generatedCodes and gf_addonWriteFailures probably have to work on the pending set rather than on disk, which I still need to check. Tests should show that no file appears before the finish call, that a failed file write makes it return false, and that removal of stale files still depends on complete.